When a mouse is plugged in or removed, or the link changes, the open profile, About, file and palette dialogs stay on screen. The palette dialog is only hidden, and because it is modal its owner stays disabled behind an invisible window. These dialogs should be cancelled like the message box. The update progress dialog must stay open, because a firmware flash re-plugs the mouse.

The Rules() table maps a window title to Close or Hide. Close ends a modal dialog with result 2, so whoever waits on it sees "cancelled". Today PaletteDlg is on the Hide list with the kept pop-ups. That is wrong for a dialog that runs modal: hiding it does not end its loop, so its owner stays disabled and the user is stuck. I'm moving PaletteDlg to Close and adding ProfileDlg, About Window and FileDlg there too, since they also run modal. I won't leave ProfileDlg to register its own rule later with AddPopupRule, because it should be dismissed every time, not only after it has registered. I'm deliberately leaving the update tip and progress dialogs out of the table. A flash re-plugs the mouse, and that re-plug triggers this same dismissal.

The header comment lists which pop-ups are kept and which are closed, so it needs updating to match. The test should expect the three new closes plus PaletteDlg as ClosedWithTwo, and UpdateTipDlg as Untouched. The total DismissPopups count rises from 9 to 12. The later AddPopupRule case has to use a different title, such as RecordEditDlg, because ProfileDlg now has a built-in rule.